The two one-line loops at the end of ScreenScaler::Reach run far past the project's line-length limit and do not match the layout the formatter produces elsewhere. They should be reflowed so the file passes a format check cleanly, with behaviour left exactly as it is.

At the end of Reach, two loops smooth the per-screen-pixel ranges. The first walks s from inSize - 2 down to 0 and takes the minimum of first[s] and first[s + 1]. The second walks s from 1 up to inSize - 1 and takes the maximum of end[s] and end[s - 1]. Each loop header and its body share one very long line because of the repeated static_cast<size_t> indexing. That breaks the column limit, and the formatter would split each one with the body on its own indented line.

I am only putting each body on the line after its header. I am not adding braces, not touching the bounds or the min/max logic, and not pulling the casts into a local index, because that would be a real code change inside a pure reformatting pass. The edit is whitespace-only, so existing tests stay valid and no new test is needed. A formatter check over the file should come out clean afterwards.